When the askpass helper gets an OTP challenge it cannot parse, it still tries to answer it, using a count of zero and an empty seed. It should refuse instead: tell the user on the terminal that the challenge cannot be answered and exit with a failure status. It should not produce a bogus response.

In RunTerminal's typed-challenge branch, the first line's challenge goes through ParseOtpChallenge. Whether or not that succeeds, an AnswerTarget is built and handed to AnswerChallenge. When parsing fails, the target carries a count of 0 and an empty QString seed. Downstream, that probably prompts the user for a password and derives an answer from meaningless parameters. The user ends up typing a secret for a response that cannot be right. I would rather stop early: write "quillet-askpass: the challenge cannot be answered" via Say on the tty and return 1, the same error style the function likely uses elsewhere.

I could instead teach AnswerChallenge to reject count 0 or an empty seed. But a count of zero could mean something real in some formats, and the parse failure is the actual signal, so checking the optional right here is clearer. Once it is checked, the target uses parsed->count and parsed->seed without the fallbacks. A test should feed an unparseable typed challenge and check for exit status 1, that message on the tty, and nothing written to out. A well-formed challenge should still reach AnswerChallenge with its parsed count and seed.